Every response copies its whole body. Cached set files, the status JSON and the sky SVG are built once, then copied into each answer and copied again for libmicrohttpd. Under many clients that is wasted memory and time. Cached bodies should be shared by all clients without being copied.

Today Answer holds its body as a plain std::string. The cached set file path copies kept->file.body into it, the cached status is dereferenced and copied, and SkyPlots::plot returns its svg_ by value. MhdServer::respond then copies everything once more with MHD_RESPMEM_MUST_COPY. I want a body that is made once and held by reference count: an immutable string behind a shared_ptr, plus a small helper that wraps a fresh string. Answer will default to an empty body so it is never null, and a text() accessor will serve readers such as etag_of. A string_view into cache storage would not do, because the cache can replace an entry while a response is still being sent. Shared ownership is what keeps the bytes alive.

The neighbouring code has to follow. KeptFile stores the content type and a shared body, and takes its etag before the body is moved. SkyPlots keeps a shared svg_, so its refresh condition gains a null check. The 304 path assigns an empty body, since it cannot clear a const string. The server hands libmicrohttpd a heap-held copy of the pointer with a free callback, and deletes that copy itself if creating the response fails. Tests should pin down that two requests share one buffer, that a 304 has an empty body, and that the etag stays the same.